Several failures in the query layer go unnoticed or break later statements. Automatic per-statement commits do not honour a connection that has been abandoned, and they are not counted. A query prepared before a reconnect keeps using a statement handle from the old attachment. A row that fails to convert during a fetch leaves the cursor open, so the next run of that query fails. Editing a column from a joined or computed source and posting quietly loses the edit. Each of these should fail loudly or recover cleanly, so that no work is kept or lost without the caller knowing.

Today the statement-scoped transaction helper commits its own transaction by calling commit_transaction directly. The connection is changing so that an abandoned connection refuses every commit and counts the commits that go through. This path is the automatic commit behind every autocommit statement, so it has to take part in both. I will keep a pointer to the connection in the helper and put the call between the connection's begin and end hooks. Begin raises when the connection has been abandoned. End gets whether the commit went through, and it runs before Check, so the count is right even when Check then throws. When the helper owns no transaction it still returns early and touches nothing.

Prepared statements currently remember only their text. Prepared() compares the text, and the destructor always drops the handle on the theory that this "fails harmlessly" once the connection is gone. After Close and Open, though, the old handle means nothing on the new attachment. It might even name something else, and Prepared() would still say yes. The connection now exposes a weak token that lives as long as the current attachment, so I will store it in TPrepared right after the statement is allocated. Prepared() will also require the token to be alive, which makes a reconnect force a fresh prepare. The destructor skips the free once the token has expired, because a closed attachment already released its statements. A generation counter would cover the reuse check too, but the weak pointer also answers "is this attachment gone" without going back to the connection, which may itself be destroyed.

In Run, the cursor loop closes the cursor only when dsql_fetch itself reports a failure. If keepRow throws, for example on a value that fails to convert, the exception leaves the loop with the cursor still open, and the next execute on that statement fails. I will put the close in a scope guard armed right after a successful execute, so every way out is covered. The normal path disarms the guard and closes explicitly, so a close failure there still reaches Check. The guard ignores its own status because it runs while another error is already on its way out. A try/catch-and-rethrow would work as well, but the guard is shorter and also catches fetch failures, which can now go straight to Check.

Post builds the list of changed columns by keeping only edits whose Relation matches the first table. An edit to any other column is discarded without a word and the rest are written, which is worse than failing. I will raise EDbError instead, naming the column and the table. The error also fires when there is no table at all, shown as "(aucune)", and when the column has an empty Field, which is probably an expression or alias with no real column behind it. Refusing the whole post rather than writing part of it keeps the row consistent.

The same "refuse, don't silently drop" rule should hold elsewhere. The connection's destructor and Close now roll back rather than commit. That lives in the connection code, but it comes from the same decision that only an explicit commit keeps work.

Tests should pin down each of these. A conversion error in mid-fetch must still allow the same query to run again. A prepared query reused after close and reopen must re-prepare and return correct results. Write-back on a join must throw for a joined-table edit and leave the row unchanged. The renamed release test should show that an unwound transaction keeps nothing.